At start-up the game screen never receives keyboard focus: the startup path just hits a "not built yet" placeholder for "game screen focus". Keys therefore go elsewhere, so the player cannot use keyboard input once the title picture is up. Start-up should leave the game screen holding the focus.

In StartUp, once the logo movie, title picture and resume offer are done, the code calls NotBuiltYet("game screen focus") and moves on to HandRenderState and OpenMusic. Nothing gives the game screen the keyboard. I'll call pgGameScreen->SetFocus() at that point and discard its return value, since start-up has no use for whichever window held focus before. That also leaves the not_built.h include unused here, so it goes. The movement-key poll in the world view host is the same kind of placeholder, and I'll forward it to the game screen so that focused keys do something.

Giving the screen real behaviour means its panels can be absent, for example in tests or before they are built. So every caller that dereferences GetTravelPanel, GetMovePanel, GetNotebookPanel, GetInventoryPanel or GetResponseMenu needs a null check. For the tests, EndGame's test installs a recording screen that now takes focus. It has to hand the focus back to the recording window before checking that keys are dropped for two seconds, so that a leaked key would actually be seen.